In the ReadLeadingInt test table, the two entries for non-blank control bytes split each input into two adjacent string literals so the hex escape does not swallow the digit after it. That form is easy to misread or break by joining. Each input should be one clear literal with the same bytes and the same expected results.

Today the cases "\x1f" "5" and "\xa0" "3" rely on literal concatenation. A hex escape keeps consuming hex digits, so anyone who merges the pieces gets "\x1f5" or "\xa03". That is one different character, not a byte followed by a digit, and the test would quietly check something else. An octal escape stops after at most three digits. So "\0375" is byte 037 followed by '5', and "\2403" is byte 0240 (0xa0) followed by '3'. These are the same bytes as before, held in one literal that cannot be misparsed by joining.

I'm using octal instead of keeping the split form. The split form only works while the two pieces stay apart, and that guard is invisible. I'll add a short comment to each entry naming the escape and the following digit, so the intent reads at a glance, and realign the "12abc" comment to match. The expected values stay 0 and 0. The test still pins down that a control byte outside the isspace set, and a high byte, stop the leading skip and give zero instead of parsing the digit. readLeadingInt itself and its callers, such as the max-rows handling in tableInfo parsing, need no change for this.